A port number should name the port that was there when the number was found. Today the port list is a hidden, process-wide table. Any presence check re-lists it, and the port directory setting is re-read on every lookup. So the number found while waiting for a device, or worked out from a path the user gave, can point at a different device by the time the connection opens it, for example after an adapter is plugged in or removed. Ports above 256 in a port directory also get a path when they should be rejected.

Right now the serial-port code on POSIX keeps a static State holding a vector of device names and a table_built flag. PortPath builds that table the first time it is needed. PortPresent and AdapterPresent each call RefreshPortTable first, and PortNumberOfPath calls it once the given path is a character device; it replaces the table. When TOLVARIN_PORT_DIR is set, PortPath ignores the table and builds "<dir>/com<n>" on every call. The only check there is number < 1, so 257 and above still get a path. On Windows the rule is fixed, and RefreshPortTable does nothing.

The trouble is that the meaning of a number lives in mutable global state, not with whoever found the number. In FlashTool::AwaitPort, the presence check refreshes the table and reports yes or no, but it throws away the list that answer was based on. NamedPort turns a path into a number through the same global. The connection later resolves that number again through PortPath, and by then another refresh or a changed environment may have renumbered everything. For a USB adapter that appears while we wait, that is exactly the case that matters.

I could keep the globals and be stricter about when RefreshPortTable runs. That would still leave the link between a number and its listing implicit and easy to break. Instead I want the port list to be a value: a PortTable taken once by TakePortTable. It is either Numbered with a prefix (the port directory's "<dir>/com", or "\\.\COM" on Windows) or Listed from ListSystemSerialDevices. Path, Device, NumberOfPath, Present and AdapterPresent become const members, so they answer from that one snapshot. In AwaitPort, each look takes a fresh table and hands it to the session with UsePorts. NamedPort does the same. The session keeps the last table, so the port the connection opens is the one just seen. ReportDevice then reads session_.Ports() and passes it to AdapterAt and PortDescription, which no longer consult the globals.

Edge cases. Path must return nothing for numbers below 1 and above 256 for a numbered table, and for numbers past the end of a listing. A default-constructed table has no ports. AdapterPresent has to keep both behaviours. With a prefix, it looks for any port that is a character device. With a listing, it checks whether the first entry's family rank is below 2, because USB adapters are ordered first. It now branches on prefix_ rather than re-reading PortDirectory(). NumberOfPath still stops at the first missing path and compares character devices.

Beyond the POSIX file, the Windows file needs TakePortTable and member versions of Device, NumberOfPath, Present and AdapterPresent, and its header comment should say its table is only the COMn rule. The header needs the new type. The session needs Ports and UsePorts, and FlashTool's callers need updating. The ScanPorts path in the session probably needs a look so that it also takes and keeps a table. The constructor's new ShowPortsOf call on events_ probably lets events see the session's ports; I should check how that is wired.

In these tests I want to pin down the following. A table taken with the port directory set keeps its paths after TOLVARIN_PORT_DIR changes, while a fresh take sees the new directory. Numbers 0 and 257 give nothing, and 1 and 256 give paths. A listing numbers its entries from one and ends at its size. An empty table has no port 1. The existing device-identity and path-to-number tests should move over to a table taken after the environment is set, with the same expectations as before.